When a directory is copied or moved, the new directory is always made with the default permissions rather than the source's. A private directory can therefore end up readable by others. The copy should take the source directory's permission bits, less the umask, while the owner keeps full access so the copy can still be filled.

Today mkdirs walks the path one component at a time and calls makeone for each. makeone skips a component that already exists as a directory and otherwise calls plat_mkdir, which asks for 0777 and leaves the rest to the umask. No source is ever consulted. The platform side is gaining plat_mkdirlike, which takes a model directory. I keep mkdirs as a thin wrapper that passes nullptr and add mkdirslike, which carries the model down to makeone.

The model should apply only to the final component. The intermediate parents are not copies of anything and should keep the default mode. I treat a component as last when no separator follows it, or when the separator is a trailing one, so "a\b\" still counts "b" as the copy. A final directory that already exists is left untouched, and mkdircount stays as it is. A test should check that a model with mode 0700 gives the copy 0700 while the parents get the default. It should also cover the trailing-backslash case and a missing model falling back to the default.